Two gaps in the site list's output. First, watch events, both printed by the command-line watch and in TSV, carry no time of their own. A reader sees only the camera's first and last seen times and can't tell when an added, changed, gone or back event actually happened. Each event should carry its own UTC time to the millisecond, as a column in TSV and as a `time` key in JSON. Second, saving a list under a name with no extension (say "site-list") writes a file with no extension. The saved file should get the chosen format's extension, and its metadata file should follow that name.

Today `FormatWatchEvent` builds a line from the event name and the entry alone. In JSON it splices `"event"` in front of the entry object's keys. In TSV it writes the event and then the cells under a header of "Event" and the column titles. There is nowhere to put an event time. The watch side probably already stamps each event with the cycle's wall time, since events compare against `epoch + wall`. So I'll have `FormatWatchEvent` take the time as text, place `"time"` right after `"event"` in JSON, and add a Time column after Event in TSV. The header has to grow in step, or the columns slip. Callers of `FormatWatchEvent` will need a look so they pass the event's time.

For the text itself I'll reuse `TimeText` rather than write a second formatter. I floor the time to seconds, format that, and insert a zero-padded ".mmm" before the last character. That character is probably the trailing 'Z', so seconds-precision times elsewhere stay as they are. Padding via `to_string(1000 + ms).substr(1)` keeps three digits even for small values such as 7 ms. The watch test should pin the length at 24, the '.' at index 19, the trailing 'Z', and a key count of 18.

For saving, I'll add a path helper instead of patching the dialog. It takes the last component after either '/' or '\'. The name's last dot, if it is neither first nor last, counts as an extension, and that path is returned unchanged. Otherwise it appends ".json", ".tsv" or ".csv" for the chosen format. A name ending in '.' gets the extension without a second dot. A leading-dot name such as ".list" is treated as having no extension. The save code must use this path for both the list and its ".about.json" file. A test should check that "site-list" yields "site-list.csv" and "site-list.csv.about.json", and that no bare "site-list" file appears.